The JSON export tests check only a few chosen kinds for whether they produce data. Nothing ties the output to the per-kind table that says which kinds are written. A kind could be misclassified, or a newly added kind could slip through, and no test would fail. Every kind should be covered.

The ToJson tests check hand-picked trees, such as the empty document giving "{}" and escaped texts. No ToJson test walks every node kind against kKindFacts. The related tests now use testing::for_each_kind_node to build a node of every kind, with a given node placed in every node list that kind can hold. I want the same kind of check here. For each kind, I put the node alone in a Document, run to_json, and expect the result to differ from "{}" exactly when kKindFacts[kind].data is kind_table::Data::kWritten.

The child I plant has to matter. If it were a bare leaf, a kind that holds nodes but is not itself written could still produce output through its children. So I use a named Group holding a Task, because a heading or a task below should surface in the data if the walk descends into it. The node is moved into the document, so the failure message takes kind_name() from doc.nodes[0]. I also ASSERT that to_json succeeds for every kind.